The emulator only behaves like a Japanese model when it prints Kanji. In Kanji mode (FS &) it decodes JIS, Shift-JIS or Shift-JIS-2004 as FS C selects. Receipts written for the models sold in China, Taiwan and Korea therefore come out wrong. Those models print GB18030, Big5 or KS C 5601 in Kanji mode and ignore FS C. I want each printer to carry its own Kanji encoding, set with `--kanji` for the default printer and with a `kanji=` key for `--printer` and `--config` entries. Bad values should be refused with a clear message, and the job's text and record should show the right characters.

Right now each printer set up with `--printer` gets its own state, paper width, code table and jobs folder. Kanji has no setting at all. FS C chooses one of the three Japanese code systems, and text decoding can only convert through EUC-JP, CP932 and SHIFT_JISX0213. There is nothing to switch on for a Chinese, Taiwanese or Korean model. A GB18030 byte stream after FS & would be read as Shift-JIS and print the wrong characters.

The most natural home for this is the printer's own options, next to paper and table. Kanji encoding is a property of the model being emulated, the same way paper width is. The key table for `--printer` is the obvious place to add it, and one more entry there makes `--config` accept it too. The top-level `--kanji` option goes beside `--table`. Both paths go through one parser that turns a name into an Encoding and reports "is one of jis, gb18030, big5, ks-c-5601, not '…'" on failure. I list the names in one place so the error texts for a bad or a missing value cannot drift apart. Because "kanji" is now a printer key, the unknown-key message lists it too. Its place is after table and before forward, in the same order as the key table.

On the decoding side, iconv already tells me which character a set of bytes means. I still have to find where a character ends myself, because input arrives in pieces and a cut character must wait for more bytes. Big5 and EUC-KR share one shape: a lead byte from some low bound up to FE, then a trail byte in one of two ranges. A shared two-byte decoder with those bounds as parameters covers both, plus GB18030's two-byte characters. GB18030 also has four-byte characters: 81-FE, 30-39, 81-FE, 30-39. That needs its own decoder, and the input buffer sized for four bytes. The converter table grows to six names, indexed from Encoding::Jis, so the new enum values must follow the Japanese ones in that order. I still need to check that in the header.

Setting jis keeps today's behaviour, and it is probably the default. With any other setting, FS C must change nothing. It should still show in the text output, with a note that it was ignored and why, using the encoding's display name, e.g. "FS C 1 — ignored: this printer's Kanji mode is GB18030". On a jis printer the same FS C 1 keeps reporting "Kanji code system Shift-JIS". Edge cases to check: a bad trail byte is treated as malformed after one byte so the next byte starts afresh, a lead byte outside range counts as malformed, and a truncated character reports zero consumed so it waits for more input.

The renderer's settings need to carry the Kanji setting to the text and the layout. That way the JSON record reads the same characters the receipt shows, as it already does with the code table. The help text gets a `kanji=ENCODING` key and a `--kanji` entry explaining the difference between the models.

For tests, the two-printer program test is the place to pin per-printer separation. I give kitchen `kanji=gb18030` and send the same job to both printers: FS C 1, then FS &, then D6 D0 CE C4. Kitchen should say FS C was ignored, print "TEXT '中文' [GB18030]", and its record should contain "中文". Bar should report Shift-JIS for FS C. The refusal test adds `kanji=sjis` on a printer and `--kanji euc-kr` on the command line. The decoding tests compare against Python's encoders and feed bytes cut at several points to prove split characters join up.